When a view on quarterly or monthly data mixes entries that convert to years with entries that do not, the table comes out wrong. As soon as any entry converts, the whole view is labelled by years, so the unconverted quarterly or monthly values run down rows that claim to be years and sit against the wrong dates. Such a mixed view should keep the view's own periods, with each converted year's value in the row that matches it and the other rows left missing. Views where every entry converts, or annual data, should not change.

Today `CollectViewColumns` sets `converted` as soon as any entry has a `freq` other than `kFreqNone`, and then `c.frequency` becomes 1 and the periods are built as years starting from `first_year`. That is right when every entry converts. When some do not, their series still hold one value per sub-period, so they are longer, `rows` follows them, and every value gets a year label. The row labels assume one frequency, but the series carry two.

I want a mixed view, only when `f > 1`, to stay on its own periods and put the converted series onto those periods. I find `converted` up front with `any_of`, and `mixed` as converted but not `all_of` the entries. For each converted entry in a mixed view, I spread the yearly series over `count` rows, where `count` is `data::PeriodCount(view.first, view.last, f)` clamped at zero. Year k goes in row `k * frequency + o`, and every other row is `kMissingValue`. The offset comes from `ConversionOffset` with the first sub-period from `view.first.value % 100` less one. I add `frequency - 1` so the value lands in the last period the year covers. The end-of-year codes (`kFreqEnd`, `kFreqFinancialEnd`) skip that step, because their value is the one for a specific period. Rows that fall outside `[0, count)` are dropped, since the offset can push the first year before the view or the last one past it. At the end, `converted` is cleared for mixed views, so `c.frequency` stays `f` and the periods come out as sub-periods. The header comment for the `frequency` field has to say this too.

Tests should cover a quarterly view with one annual-converted entry and one plain entry: frequency stays 4, the year value sits in the fourth-quarter row (or the taken row for an end code), and the other rows are missing. A view that starts mid-year checks the offset, and an all-converted view should still come out with frequency 1.